The score store tests and the server load tests each decide on their own where a test's store lives: a SQLite file in the temp folder, or a fresh database on the shared PostgreSQL server. The copies have already drifted, since one database counter is atomic and the other is not. I want one shared way so both suites behave the same.

Today `ScoreStoreTest::SetUp` returns early with `folder.Path() + "/scores.sqlite"` for the "sqlite" parameter. Otherwise it calls `SharedPostgres`, skips when that returns null, and creates a database named "store_" plus a counter kept in a static `std::atomic<int>`. `ServerLoad` repeats this with a "load_" prefix and a plain `static int`. I am moving this into one helper next to `SharedPostgres` in the test support code. It takes the backend name, the folder and a name prefix, keeps the atomic counter in one place, and declares it in the header beside `TempFolder`. That lets this file drop its `<atomic>` include.

The tricky part is telling a skip from a failure. The helper returns "" in both cases, so the caller cannot decide from the location alone. I clear `*problem` first and have it filled only when PostgreSQL cannot run. The test skips only when `problem` is non-empty. If only `CreateDatabase` fails, `problem` stays empty and `ASSERT_FALSE(location.empty())` fails the test. This relies on `SharedPostgres` leaving `problem` empty whenever it returns a server, which I should check. Keeping the "store" and "load" prefixes means the database names stay distinct between the suites. Tests should confirm that the sqlite case still runs without PostgreSQL and that the skip message is unchanged.